The command-line sources and the calculation-job code do not follow one consistent layout. Functions open their braces on the next line, short `if` bodies sit on the same line as the condition, trailing comments use two spaces before `//`, and some lines run far past a comfortable width. This makes diffs noisy and reviews slower whenever someone touches these files. I want these files brought into a single, automatically enforceable style, with attached braces, one statement per line and wrapped long lines. Program behaviour, messages and exit codes must not change.

Today this helper file for the CLI (the `quelta_cli` namespace, holding `Fail`, `ParseCrystalType`, `LatticeForCrystal`, `UpperExtension`, `TemporaryPathBeside`, `ReplaceFile`, `OutputFolderWritable` and `PrintResultPath`) uses Allman-style braces for function bodies. It packs guard clauses such as `if (name.size() < 2) return -1;` onto one line and puts two spaces before trailing comments like `// namespace`. The sibling command files and the calcjobs code follow the same habits. A few lines are long, for example the three-way `rhombohedral` comparison in `ParseCrystalType`. Nothing is wrong functionally. The problem is that there is no formatter the code agrees with, so each hand edit drifts a little further.

The cleanest fix is to settle on one formatter configuration and apply it to every affected file in a single pass, not to restyle files one at a time as they get touched. The style this code moves to is attached opening braces for functions, every `if` or `for` body on its own indented line even when it is a single statement, one space before `//` comments, and a narrower column limit. With that limit, long conditions and call arguments wrap with a continuation indent, like the `snprintf` call in the ODF command and the `ValidatePFSetup` call in the PF command. One-line function bodies such as `FiveDegreePath` are also expanded to the full form. I am choosing mechanical output over hand-tuned formatting so that running the tool again produces no further changes.

Because this is formatting only, the main risk is changing something by accident. In `ParseCrystalType` the accepted spellings must stay exactly as they are, including the `"rhombohedral/trigoanl"` literal. The condition may wrap across lines, but no string may be edited. The `// ambiguous` comment must stay attached to its `return -1`. In `PrintResultPath` the nested conditional that picks "ODF", "Pole figure", "Inverse pole figure" or "Result" only gets its `?` and `:` columns realigned. The order of the comparisons and the label strings stay as they are. The if-with-initialiser forms, such as the one around `ValidateODFSetup`, wrap after the semicolon. Their scoping of `message` and their `Fail` calls remain unchanged.

Brace-less bodies also need care. When a guard like `if (type < 0) Fail(...)` is split across two lines, the body must still be exactly one statement. I have to make sure no following line ends up visually indented as if it belonged to the `if`. A formatter handles this correctly as long as it does not change tokens, which is one more reason to use the tool instead of editing by hand.

The other files that change alongside this one are the ODF command, the pole-figure and inverse-pole-figure commands, and the calcjobs implementation. They need the same treatment so the codebase ends up uniform. Any other sources in the project probably need a look too, so the style does not split between reformatted and untouched files. If there is a CI step or contributor note about formatting, it should probably point at the same configuration.

For testing, no new behaviour means no new unit tests. The existing tests for crystal-name parsing, lattice handling, output-folder checks and the job runners should pass unchanged. That is the guarantee that nothing beyond whitespace moved. Useful checks are a rebuild and a diff with whitespace ignored, which should show only line-break differences. A format-check run in dry-run mode that reports nothing would pin the style down so later changes cannot drift from it.